Several test sources each state the frame geometry of 176 by 144 samples per plane on their own. This test also builds its own expected bitmap from the exact-arithmetic colour oracle, bottom-up, even though the oracle library already has a routine that turns a frame's planes into a full bitmap. If the geometry or the bitmap layout ever changes in one place, the copies can drift and the tests stop agreeing on what a correct bitmap is. I want one shared statement of the geometry and one shared way to build the expected bitmap, used by this test too.

Right now this test has its own `WIDTH`, `HEIGHT` and `PLANE` constants. It also has `ExpectedBitmap`, which starts from `BITMAP_HEADER`, walks the rows from `HEIGHT - 1` down to 0, and appends `ExactBgr` of each Y/Cb/Cr sample read at offsets `at`, `at + PLANE` and `at + 2 * PLANE` past the 48-byte header. The oracle's `BitmapOf` does the same walk over a pointer to the planes, but it holds its own local copies of the geometry. Another test source declares the geometry a third time. That is three copies of the same numbers and two copies of the same loop.

My plan is to put the geometry once in the oracle header, with a short comment saying it is written apart from the program's. Then `BitmapOf` and the other test source can drop their copies, and that source can include the oracle header. This test then imports `BitmapOf`, `WIDTH`, `HEIGHT` and `PLANE` with using-declarations. It compares the program's output against `BitmapOf(frame.data() + HEADER)`, since `BitmapOf` takes the planes and not the whole frame file. `HEADER` and `FRAME_FILE` stay local because they describe this test's frame file and not the plane geometry.

There is one subtlety. `ExpectedBitmap` used `ExactBgr`, and I should check which per-pixel routine `BitmapOf` calls, since `ProgramBgr` also sits in that file. `MakeFrame` already changes Cr 238 to 237 whenever Cb is 30, because that pair is where rounded doubles and exact arithmetic can disagree. With it left out, each generated frame gives the same bitmap either way, so the check holds whichever routine `BitmapOf` uses. I'll reword the `MakeFrame` comment to say exactly that, so nobody later drops the guard thinking it only serves one oracle.

The pointer form means `BitmapOf` reads `3 * PLANE` bytes from past the header. `MakeFrame` probably builds the full `FRAME_FILE` size, but that is worth confirming. The test itself should keep pinning down the same thing as before: for each seeded frame, the program's bitmap matches byte for byte, header included. The fault messages stay unchanged.